This graphics source file no longer matches the project's automatic code formatting. One-statement functions are spread over several lines, trailing comments in the colour and character-classification code are not aligned, and the brush-style name list wraps in an odd place. Every later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag it. Bring the file, and the headers, tests and other sources that have drifted the same way, into line with the formatter's output. Nothing about how the code behaves should change.

As it stands, the file is hand-formatted in places. `TFont::Size`, the anonymous-namespace `LowerName`, `ResolveFontFamily`, `TCanvas::TextOut` and `TCanvas::TextRect` are each a single return or call, yet each takes four lines with its braces on separate lines. In `ColorToRGB` the trailing comments on the `switch` cases are padded to a column of their own. In `IsSimpleChar` the comments are aligned in two different groups, and the group on the Hangul and half-width lines sits one column off. `BrushStyleInfo` breaks its string list halfway through, not at the initializer's structure. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file would rewrite these spots.

That drift is the real problem. If I leave it, the next person to touch the file and run the formatter gets a change full of whitespace that has nothing to do with their work, and review gets harder. The clean fix is to run the formatter over the whole file, and over the other drifted files, in one pass of its own with no logic mixed in. That way the history stays readable and later changes stay focused.

I could hand-edit only the spots that bother me, or wrap the tables and comment-heavy blocks in guard comments that switch formatting off. Hand edits would leave other drift behind and would drift again. Guard comments are tempting for `IsSimpleChar`, where aligned comments read like a table, but the formatter already aligns consecutive trailing comments on its own. The result stays readable, so opting out buys little and leaves an exception to maintain. The same applies to the colour table in the tests. It gets reflowed to one entry per line, which is more lines but easy to scan. The bad-values table goes the other way and becomes bin-packed. I accept both results rather than fight the tool.

Because this pass is whitespace only, I need to check that nothing else moves. The conditions in `IsSimpleChar` must stay exactly as they are, including the CJK line with its two excluded ranges, even though it stays long. The rounding expression in `TFont::Size` keeps its cast to `long double` and its division by `FPixelsPerInch`. The case labels 5 and 15 in `ColorToRGB` and the `0xF0F0F0` value are untouched. The order of the `TBrushStyle` names is the part that matters most. The enum and the `BrushStyleInfo` list must still match one-to-one, from `bsSolid` through `bsDiagCross`, since the enum's values probably index that list when styles are streamed by name.

The same pass also touches other files: the graphics header, where `EInvalidGraphicOperation` and the `TBrushStyle` enum are expanded across lines; the graphics tests; the report-control source, where enum info tables are rewrapped and short bodies collapsed; and the printer or page source. These are all layout changes of the same kind. I still need to look over each one and make sure no token changed, only where lines break.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged: the named-colour RGB table covers `ColorToRGB`, including the system colours `clWindow`, `clBtnFace`, `clWindowText` and `clBtnText`, and the streaming test covers the bad-value messages for `Brush.Style` and `Pen.Style`. What is worth pinning down is that the formatter is now stable. Running it again over these files should produce no further edits, so the tree stays clean from here on.